The harmony colour menu is reachable only by right-clicking the "Harmony Colours" caption, which people rarely find. A visible button beside the caption should open the same menu. When the colour wheel appears, the viewer should grow to give it room, and shrink back when the wheel goes.

Today CaptionLabel() returns the bare CompColLabel, and the harmony menu only pops up from its customContextMenuRequested. I'll put the label inside a small container widget, caption_, which holds the label, a down-arrow QToolButton (HarmonyMenuButton) and a stretch. CaptionLabel() then returns the container, so whoever lays out the caption places both pieces without needing to change. Clicking the button opens ComplimentaryColPopupExt just below the button. That gives a visible, clickable route to the same menu, and the right click on the label keeps working. I'll give the button an accessible name so screen readers have something to announce.

For the wheel, HarmonyColours should not resize the viewer itself. I'll add a WheelShown(bool) signal and have MainWindow pass it on to the viewer's SetWheelRoom. Where the wheel is hidden in ComplimentaryColDisplay, it emits false. The place that shows the wheel still needs the matching true, probably in ComplimentaryColSize. Tests should cover three things: the button opening the popup at the button's bottom-left corner, the panel growing to 128×128 with the wheel inside, and the panel going back to 104×107 after a switch to Triadic.